The soak environment variables NPD_SOAK_CALLS, NPD_SOAK_PICKS and NPD_SOAK_BARE_DIALOGS are meant to shorten a run, but today they replace the plan's counts outright. They can therefore raise a small test plan too. Setting picks to zero still leaves one pick running. They should only ever cap each count at the plan's own value, and zero picks should really mean no pick. Then the leaky-module test can honour the same variables without being stretched.

At the moment FromEnvironment returns atoi of the variable whenever it is set and non-empty, and falls back to the default otherwise. SoakPlanFromEnvironment passes the full plan's counts as those defaults, so a variable simply overrides the count. That is fine for the big plan but wrong for the leaky-module test's {2, 1, 0}. I want that test to go through SoakPlanFromEnvironment as well, and a large NPD_SOAK_CALLS would blow it up. So I rename the helper to AtMostFromEnvironment and return std::min(nFull, atoi(value)). A variable can then only lower a count. I also update the header comment to say "no more than".

RunSoak calls PickOnce unconditionally after the first CallCatalogue, so NPD_SOAK_PICKS=0 still opens a dialog. I guard that pick with plan.nPicks > 0. I also make the bare-dialog step require picks, since it measures what the system keeps per open-file dialog and is probably only needed to offset picks. The start counters' comment then has to say the pick happens only when the plan picks.

A negative or non-numeric value passes through atoi and min unchanged, giving a negative or zero count. That probably just means "none" to the loops, but it needs a look. A test should pin down that a value above the full count leaves it unchanged, that a smaller one wins, and that zero picks means no dialog at all.